The main window can open with its title bar off the screen. Its placement happens only after the window manager has it, so the frame isn't known yet. A saved position can also lie off-screen after a monitor is removed or replaced by a smaller one. The window should always open with its frame wholly on a screen, centred, and fitted to the available area. Where possible it should keep a remembered size.

Today placeOnScreen(window, fit) is called from the main form's showEvent. It optionally resizes to fittedWindowSize of the window's sizeHint, then moves to centredWindowPosition using frameOf, which lives in an anonymous namespace. By the time showEvent runs, the window system already has the window. The frame estimate from the style may not match what the manager actually draws, so the title bar can end up above the available area. I want placement to happen before the window is first shown, from setVisible. At that point the position given is taken as the frame's top-left, whatever frame gets drawn.

I'll change the signature to take a preferred QSize instead of a bool. That way a restored window can be centred at its remembered size, cut to the screen, while a fresh one passes sizeHint. I'll always resize, and call ensurePolished first so the hints reflect the style. The restore path also needs the frame helper and a check of whether a saved frame rectangle still lies wholly inside some screen's available geometry. So frameOf becomes a public windowFrame taking a const widget, and I'll add fitsOnAScreen using std::any_of over QGuiApplication::screens. Maximized or full-screen windows skip the check. Tests should pin these down: a frame just one pixel outside every screen does not fit, a rect inside a second screen does, and a preferred size larger than the available area is cut.